The audio export code checks "is this interleaved signed 16-bit PCM?", "is this sample rate a usable whole number?" and "how many channels are allowed?" separately in the reader, writer, converter, FLAC file and format-info code, and the copies have drifted. Some accept fractional rates, some never reject float or unsigned samples, and the upper rate limits differ. The same input should get the same answer wherever it is checked. Otherwise a format passes one stage and fails a later one with a confusing error. Odd rates such as 37800 Hz must be refused cleanly for AAC.

In the writer, `encoderFor` decides on its own whether the file format is signed, interleaved, 16-bit linear PCM. `setClientFormat` repeats that test and adds a channel-count and bytes-per-frame comparison. The sample rate is checked by a local `isWholeRate`, which requires a finite value from 1 to 1e6 with no fractional part. The channel limit is a literal 8. The other stages each carry their own version of these rules. The converter never looks at the signed or float flags. The FLAC file creator bounds the rate at 655350 but lets fractional values through. Format info has no general upper bound on the rate at all. That drift is the real problem, because the rules are supposed to be one rule.

I'm putting the rules in one shared header: a PCM16 predicate, a whole-rate check, a general rate ceiling, a FLAC rate ceiling and a channel maximum. The rate check takes its upper bound as a parameter instead of coming in two fixed variants, because FLAC genuinely has a lower ceiling than the general case. Callers then pass whichever constant applies. In the writer, `encoderFor` calls the predicate and still uses the big-endian flag to pick S16BE or S16LE. `create` uses the rate check with the general ceiling and the shared channel maximum. The local helper and the `<cmath>` include go away.

`setClientFormat` is the delicate spot. It currently requires `mBytesPerFrame == 2 * channels`, and I want the shared predicate to carry that check so it isn't lost here. But `encoderFor` runs the same predicate on the file format. So I still need to look at whether any caller passes a file description whose bytes-per-frame is unset or different, since that caller would start being refused. The converter keeps its own upper channel bound next to the predicate. NaN, infinity, zero and fractional rates must all fail the rate check, and so must a rate just above either ceiling.

For tests, the command-line refusal table is where I want to add a case. A stereo 37800 Hz WAV exported to m4a should be refused at the destination-format stage with the 'fmt?' status. That refusal probably comes from the AAC encoder's supported-rate list, not the whole-rate bound, so the case checks that an odd but integral rate is rejected cleanly. The existing refusals for 24-bit, float and three-channel input should still produce their current messages.